Every TCP send currently pays for a fresh shared promise, which means an allocation, a task record and a hold of the task manager's lock. It pays that even when the socket accepts all the data immediately and nothing is left for the loop thread to do. Writes that the kernel takes at once should finish on the calling thread and hand back a promise that is already resolved with ok unit. That promise must behave exactly like any other: waiting on it, mapping over it and re-resolving it all work as usual. This cuts per-write overhead for the common fast path.

Today a TCP send creates a promise through new_shared_promise and queues the chunks. The loop thread then drains write_queue in TcpSocket::write_queued and resolves the promise. This happens even when the first sys_send_vectored would have taken everything. I want a send to try writing on the calling thread first. To do that, I am pulling the per-entry loop out of write_queued into write_entry, which takes the socket and one entry. It returns false when the write would block, keeping the entry's index and offset, and true once the entry is fully written or has failed with a code. The caller holds the lock. The iovec vector becomes thread_local so it keeps its storage from one write to the next. When write_entry returns true with code 0, the send can return a finished promise instead of queuing.

For that finished promise I am adding promise_resolved, which builds a promise whose task is already finished and has no record. On top of it, finished_unit_promise hands out a single persistent promise resolved with ok unit. This is sound because a second resolution keeps the first value, so sharing the promise is as good as making a fresh one, and it costs nothing per operation. One edge case is when there is no task manager: then finished_unit_promise falls back to new_shared_promise, so it stops the program the same way the normal path does. I still need to check that a failed immediate write and a would-block write both still go through the queue and the loop thread, and that ordering is kept when earlier entries are still queued.

The test should send "ab","c" to an echo peer and check that the promise is resolved immediately. It then resolves that promise again with an error and confirms the original value survives. It also checks that the task state reads finished, and maps the task to confirm the mapped value still holds ok. After dropping the promise it sends "d", shuts down, and checks that "abcd" comes back, which shows the shared promise is unharmed.